Every cell and row access computes its unit offset through RowStart and CellStart. They are defined out of line, so each access pays a function call. I want these two offset calculations available inline from the header, with results unchanged, so the per-cell data paths stay cheap.

RowStart and CellStart are declared in the header and defined in a separate source file next to ElementUnits. RowStart returns data_start plus (row − 1) times allrowlen. CellStart returns data_start plus column.offset times allrows, plus (row − 1) times column.length. Both do the arithmetic in long. The element and bulk access code is being routed through per-format cell objects, and these offsets are probably computed in those inner loops. Neither function has state, so I'll move both bodies into the header as inline functions and delete the out-of-line definitions. I'll leave ElementUnits where it is, because it calls into head.

The expressions have to stay exactly the same, including the static_cast<long> on row and allrows, so that large tables don't overflow int. The header then needs the full Table and Column definitions, not forward declarations, and I still need to confirm that. A test should check the offsets for row 1 and for a large row count, where the product only fits in long.